The interpreter reports itself as DOS 3.30 in VER and in the prompt's $V, yet programs asking DOS for its version are told another. Batch files written for later DOS check the version. VER and $V should print 6.22, and every version answer should agree on it.

VER and the prompt's $V both print the line held in kVersionLine, which now reads "dosdeck DOS Version 3.30". The function 30h case in the COM program tests currently expects 5.00, so the text and the register answer already disagree. The wider effort makes batch files behave as they do under a later DOS: devices, COMSPEC, redirected standard input. Those tests expect VER to print 6.22, as does the new 30h/3306h answer in the COM program tests. So the printed line moves to "dosdeck DOS Version 6.22". I change the one constant rather than the places that print it, so VER and $V stay the same text.

This test file has two expectations to update. One is the DollarCodes case where $E[1m$_$V expands to an escape, CR LF and the version line. The other is the lines-from-a-file case, typed in as standard input, that ends with `ver`. The interpreter tests for `ver` and `command /c ver` need the same new text. Beyond that, the tests only need to pin down the exact bytes: the version line, with VER's blank lines around it.